Inside a transaction on PostgreSQL, every write statement waits for the server's answer, even when nobody reads the affected-row count. Bulk writes therefore pay one round trip per statement. Writes whose result is unused should be able to go without waiting. Their errors should still surface inside the transaction and roll it back.

Today `Db::exec` builds a `Query`, binds, runs `exec()` and returns `rowsAffected()`. The caller always blocks until the server answers. Inside a transaction most of these writes ignore the count, so the wait is wasted latency. I'm adding a sibling on `Db` that returns nothing, backed by `Query::execLater`. That method sends the prepared values through `m_stmt->send` and does not wait. It still records the written table via `YazilanTablo`/`TabloYazildi` so invalidation behaves as it does for a normal write.

Outside a transaction, or for a schema change, it falls back to plain `exec()`. With no later wait or commit to report an error, the error has to reach the caller immediately. A schema change must also clear the statement cache right away. An unprepared query throws the same kind of `DbError`. It's probably worth checking that `send` on backends other than PostgreSQL still runs synchronously, so behaviour there is unchanged. Tests should pin down that a failing deferred write throws at the next waiting statement or at commit, and that the transaction rolls back. They should also confirm that outside a transaction the error is thrown directly.